Callers need the text key of an assignment kind (0..65) before InitNameTables has run. Today that text can only be reached through the name-table lookups, which depend on initialisation. We want a lookup that works at any time and returns null for numbers outside 0..65.

The assignment keys already live in the constant array kAssignmentKeys, built at compile time. Today they are probably reachable only through LookupName on a NameTable, and that table is filled by InitNameTables. So code that runs earlier has no way to turn a kind number into its key. The array lists kinds 0..65 in order. I can therefore treat the kind as an index straight into the array. There is no need for a second map or a change to the initialisation order. I add GetAssignmentKindKey next to the other lookups and declare it in the header with a comment on why it exists.

The index shortcut fails silently if someone inserts, removes or reorders an entry. A static_assert that the array holds 66 entries catches changes to the count. It cannot catch a reorder, so the comment stating the order matters too. Negative kinds and kinds of 66 or more return nullptr, and the check is done before casting to size_t. A test should check that kinds 0 and 65 return the same text as LookupName gives after InitNameTables. It should also check that -1 and 66 return null, and that the call works before InitNameTables.